The second-click guard keeps the second click of a double-click out of a window that the first click opened under the pointer. Its test drives only left clicks, so nothing pins down what happens when a left click opens the window and the next click at the same spot, soon after, is a right or middle one. No double-click starts with a left press and ends with another button. A user who right-clicks a control in the new window for its menu, or middle-clicks it, expects that click to land there as usual. The test should show that it does.

The data-driven `secondClick` test pairs an opener with a target and a kind of pointer news. The opener is a box that opens on press or a button that opens on release. The target is the opened window's text field, its push button, or the clicked window itself. The news is what the opened window is told before the second click. Each row varies the gap and the offset of the second click. The clicks go through `TestClickAt`, which today always sends a left press and a left release through the window system's path with explicit times. So every row is a left-then-left sequence. The question of whether the guard should let a different second button through is never asked.

It should. A double-click is one button pressed twice, so a right press 100 ms after a left press is not the second half of anything. The guard probably judges a press by time and place. If it does not also look at the button, it would swallow a context-menu click on a control that happens to sit under the pointer. I want rows that state this outright. If the guard turns out to swallow such clicks, it has to check the button, and these rows catch it.

To send another button, the test needs `TestClickAt` to take one. I give it a `Qt::MouseButton` parameter and use it for both the pressed button and the changing button on press and release. It keeps a left default so the other callers, such as the start test's new `preparedApplication`, stay as they are; the default itself still needs a look where the helper is declared. The data gets a `mouseButton` column. The existing rows all pass `Qt::LeftButton` through a local `left`, so none of them changes meaning.

I add two rows per opener, a right click and a middle click. Both aim at the button of the opened window, with all the news told, a 100 ms gap, no offset, and `fActs` true. These are the conditions under which a left click is blocked, so the only thing that differs is the button. I target the push button rather than the text field because a non-left click on a field could start its own menu or a paste, which would muddy the checks.

The checks need care. The focus comparison stays as it is for every row: a right or middle press that acts should still take focus off the name field. For the push button, though, `pressed.count() == 1` only makes sense for left clicks, because a QPushButton is not clicked by other buttons. So the button branch splits. For left, the count is compared as before. For other buttons, the count must be 0, and the real signal is whether a `MouseButtonPress` reached the `QPushButton` in `reached.seen`, which should match `fActs`. The closing block that asserts nothing at all reached the window still runs only when `fActs` is false, so it leaves these rows alone.

The header comment at the top of the file needs one more clause saying a right or middle click there acts as before. I also put a short note above the new rows explaining why no double-click can start with left and end with another button.